The fuzz target compares the fast event path with the general steps only in the reference check. The checker can also run a check that looks for findings, and there the fast path behaves differently: it leaves some meta types to the general steps and tests second data bytes. Nothing fuzzes that mode. Fuzz inputs should also show that both paths report and locate the same diagnostics when looking for findings.

Today the fuzz target checks each image twice for printed output and answers. It then compares collect with EventPath::fast against collect with EventPath::general, and every one of these calls runs the reference check. checkImage now takes a CheckMode. In findings mode, the fast path's run-length tables drop the meta types whose values are examined. The triple-run test must also require a clear second data byte. So findings mode is a separate fast path that the fuzzer never compares. I will give collect a mode parameter that defaults to CheckMode::reference, which keeps the existing comparisons unchanged. I will then add one more comparison that runs both paths in CheckMode::findings and aborts with a message of its own, so a crash report says which mode disagreed.

I could have looped over both modes for every comparison. I chose not to, because only the structured collect comparison is needed to catch a difference in place or value, and the printed-text comparisons already cover the reference check. The file comment needs a short note that findings are covered too. Inputs that probably matter are high bytes in the second data byte, zero tempos and 0/1 time signatures. The generator test is being extended in those directions, and the fuzzer should reach them too.